Screens that catch a database error themselves have no shared way to report it, so each shows its own message box or none. They should report it the same way an uncaught error does, through the prompter. Separately, the app also needs a visible keyboard focus ring.

Today VantrelApplication::notify catches an exception escaping a handler and turns it into a message. A DbError gives its message(), any other std::exception gives what() decoded from UTF-8. The text goes to m_prompter->error, or to a critical QMessageBox when no prompter is set. That logic only lives inside notify. A screen that catches a DbError at its own boundary, to keep running, cannot reach it and has to duplicate it. I'll move it into a static showError(Prompter*, const std::exception&). A dynamic_cast picks out DbError, so one catch of std::exception covers both cases. Making it static lets screens call it with their own prompter, and notify passes m_prompter and still returns false.

Separately, applyConventions installs FocusStyle with app.setStyle, and I'll update its comment to mention the focus ring. The screens that currently build their own error boxes still need a look, so they can switch to showError. A test should check that a DbError shows message(), not what(), that a plain std::exception shows what(), and that a null prompter falls back to the critical box.